When a texture is built from picture rows as they arrive, the square level 0 of its mip chain already streams to the GPU in bands while the rows are still in the cache. Level 1 does not. The builder computes it row by row alongside level 0, yet it is still uploaded in one piece at the end, after those rows have gone cold. Level 1 should stream in bands the same way level 0 does, and the final mip pass should not upload it a second time. That cuts the work left after the last row.

Today StreamedUpload::Begin creates the mip texture and, when squareLevel is set, allocates only level 0 at side_ × side_. SquareBand then fills level 0 with glTexSubImage2D as bands arrive. At Finish, UploadMipChain takes a levelZeroSent flag. When the builder has produced MipLevelOne, it skips level 0 if that level was already sent. It then starts the loop at index 1 and uploads every level from there down, level 1 included. Level 1 is computed incrementally in TextureBuilder::Complete through NextMipRow, but nothing sends it early, so it always goes out as a whole upload at the end.

The cause is simply that the band interface only knows about the texture and square level 0. I'll add a LevelOneBand callback to TextureBands. The builder calls it whenever half % kBandRows == 0, passing min(kBandRows, levelOne_.height - half) rows. StreamedUpload implements it with a glTexSubImage2D into level 1 at width side_ / 2. For the sub-image calls to be valid, Begin must also allocate level 1 at side_ / 2 square next to level 0. So the flag now covers both levels, and I'll rename it squareLevels in Begin and its override to say so.

In UploadMipChain the flag becomes firstLevelsSent. I could special-case index 1 inside the loop. A cleaner fit for the existing structure is a local sent flag. It is set from firstLevelsSent only on the MipLevelOne path. The first loop iteration skips UploadLevel when it is set, and the loop increment clears it so every later level uploads as before. NextMipLevel still reads level 1 from the builder's buffer to derive level 2, so skipping the upload does not break the chain. On the other path, where the chain is derived from the full texture by repeated halving, sent stays false and nothing changes.

Edge cases need care. The band trigger fires when half is a multiple of kBandRows, so the last band may be shorter and the min clamp handles that. The at-call is made after NextMipRow has filled row half, but rows half+1 onward in the same band are presumably not computed yet at that moment. I need to check whether Complete's ordering means the band is actually handed over only once all its rows exist. If it isn't, the call must move to the band's last row, mirroring how level 0 bands are timed. Side_ / 2 must match levelOne_.width. For odd sides the integer halving should agree with the builder's own halving, but that still needs a look. If Begin returns early because the context is gone or there is no target, begun_ stays false and LevelOneBand does nothing. Any other implementer of TextureBands must gain the new override. The caller of UploadMipChain must also pass a flag meaning both levels were streamed, not just level 0.

The case where squareLevels is false also needs a check. The builder should then not call LevelOneBand, or the calls are harmless. If they happen anyway, the sub-image would target an unallocated level, so it's probably worth confirming that bands_ is only set with square levels or that the builder checks.

A test should record the band calls and GL uploads for a non-square picture. It should confirm that level 1 arrives as contiguous bands covering every row exactly once, including a short final band. It should confirm that Finish uploads levels from 2 downward but never 0 or 1 when they were streamed. And it should confirm that with streaming off, the full chain from level 0 is still uploaded.